The sources don't share one layout. This header uses four-space indentation with `public:` and `private:` at the left margin. Elsewhere in the project, function bodies open their brace on a line of their own and short statements are split over several lines. Every review therefore picks up whitespace noise, and new code has no clear style to follow.

I'd like this header, and the other sources and tests, brought to one consistent style: two-space indentation, access labels indented by a single space, and attached braces. Nothing about behaviour or layout in memory should change.

Today this header indents the members of `RecordText` and `RecordIndex`, and the nested `Bucket` struct, by four spaces. The `public:` and `private:` labels sit flush with the class keyword. The neighbouring sources follow the same four-space habit and also put function braces on their own line. The `TDictn` header, the implementation file with `prepareImage` and `loadWord`, and the built-in word list test all need the same treatment, or the codebase stays split. I want one mechanical pass over all of them, not a hand edit of this file alone, so the result is reproducible and the same rules apply to future code.

The style I'm settling on uses two-space indents and one-space access labels. Short bodies such as `upperLetter` join onto a single line where they fit, and lines may run longer than the current wrapping allows. In this header that means only re-indenting. The declarations of `build`, `find`, `empty`, `bytes` and `tryBuild` keep their exact signatures. The `kSlots`, `recordWidth` and `textWidth` constants keep their values. `Bucket` keeps its `alignas(64)` and its tag and index arrays, so the sixteen-slot, one-cache-line layout the comment describes is untouched. The comments move with their code, word for word.

The risk in a pass like this is an accidental token change, for example a reordered include or a comment rewrapped into a different meaning. So I'll check that the only differences are whitespace and line joins. There is no new behaviour for a test to pin down. What matters is that the existing tests, including the built-in word list ordering check and the lookup tests, compile and pass unchanged. If the project runs a format check, it should then pass on every touched file.